The editor silently relies on selecting an entry in the favourites list or its combo boxes firing that control's Click. The code never says so, and RefreshFavList sets a flag it has just checked. Now that views besides Qt mirror the form, maintainers need that behaviour documented so nobody breaks it.

Today ShowFav calls select on cmbGren and cmbPack with the current favourite's codes. FavListSelect selects in lstFav. The comments only say what happens when a code is outside the list. Nothing says that a changed selection raises the control's Click. For the combos, that Click stores the same code again and shows the favourite once more. For the list, it makes the favourite current and unlocks the window, which Form_Load depends on. With another view alongside Qt, that re-entrant path has to be stated where the select calls are. I keep the Click path rather than suppressing it. It is what makes a favourite current, and the Click handlers can wait nested inside it.

RefreshFavList returns early when FavSelected is false, so setting FavSelected to true afterwards does nothing. I drop that line rather than leave it looking meaningful.

A test should check three things. Selecting a different list entry raises Click once and makes that favourite current. Re-selecting the same combo codes leaves the shown values unchanged. An empty list selects nothing.